The serial port class does more than move bytes. It also waits for a terminal's answer to each frame and counts the attempts that got no answer and the '#' rejections. That protocol work belongs with the frame exchange layer, and the port should be left as plain transport. Callers and tests should still be able to write a frame, get it acknowledged and read the same counts.

Today SerialPort::write(frame, flag) takes a frame, waits up to SerialPort::AnswerWaitMs for an answer, and keeps noAnswerCount(), hashCount() and resetCounts(). The service transfer test reads those counters straight off exchange_.port(). I am moving the answer handling into a protocol-level acknowledged-write object that wraps a SerialPort. FrameExchange owns one and exposes it. The counters become noAnswerCount() and rejectionCount() on that object, and the answer wait constant moves with them.

In this monitor test, the check after a file is sent whole builds a local acknowledged writer over send.port. It writes the 'G' probe through that writer and expects zero unanswered attempts. That pins down that the line is free before the next frame. The monitor test does not go through a FrameExchange, so wrapping the port directly is the natural fit.

Other callers also need updating. The UI fixtures' wait constants, the device and controller tests, and ServiceOperations must move to the new accessors. In ServiceOperations, the stopped report takes rejections and, separately, no-answer minus rejections.